On a case-insensitive folder, extracting an archive under POSIX rules can write two entries whose names differ only in case onto the same file, so one entry's bytes silently vanish. Extraction should detect this and report which entries were lost. Tests need a way to control and observe how the folder's case handling is decided.

The file system is getting a virtual IgnoresCase(folder). The default probes the folder with a temporary file and deletes it afterwards. LostInFolder asks it under POSIX rules, and only when the archive holds names that differ only in case. The test double FaultyFileSystem forwards most calls to Real(), and today it has no override of this method. Without one, tests can only see whatever the host folder does, which varies between machines. They could not force a case-folding folder on Linux, and they could not check that the probe is skipped.

So I am adding an optional ignores_case answer to FaultyFileSystem. When it is unset, the call falls back to the real folder. I am also adding a case_probes counter that is incremented on every call. Tests should pin down that an archive with no case-only clashes leaves case_probes at zero. They should also check that a forced true reports the lost entry and that a forced false keeps both files.